The element-types window and the weighing-types window are near copies of each other. Each builds its own toolbar, its own Close and attribute move-up/move-down actions, its own caption strings for the modified, deleted, author and active columns, and its own choice lists for data types, dictionary kinds, element-type kinds and the empty kind column. Any fix to that shared behaviour has to be made twice, and the two windows drift apart over time. I want one shared definition that both windows use, with no change to what the user sees or can do in either window.

Today TFormElementTypes and TFormWeightingTypes both derive from TFormAncestorForMDIChild and privately from TListWindowPattern. Each constructor sets its object name and window title, resizes the window to 1000 by 600, and creates actClose through MakeListAction. Each also creates actAttrMoveUp and actAttrMoveDown with the same captions, hints and arrow icons. Both headers override NotifyDataChanged with the note that the window reloads only on its own refreshes and saves. Both hold m_toolBar, m_dataTypes, m_dictionaryKinds, m_elementTypeKinds and m_noKind, and both .cpp files carry identical anonymous-namespace helpers: modifiedCaption, deletedCaption, authorCaption and activeCaption. The weighing window adds its own m_attributeTypes, which really is specific to it.

I'll pull all of that into one base class, TFormTypesWithAttributes, in masterdata/uTypesAttributesWindow.h. Its constructor takes the right, the object name, the title and the parent, and it absorbs the TListWindowPattern inheritance. The base owns the toolbar, actClose, the move-up and move-down actions, the NotifyDataChanged override, the shared choice lists and the caption helpers. It exposes MakeAction as a member, so the local make lambdas call MakeAction(name, caption, hint, icon) instead of the free makeAction(this, …). I prefer one base to a free helper module because the members, the overridden virtual and the shared actions all belong to the window object. A helper module would still leave each subclass declaring the same fields.

Some things stay as they are. repositoryDictionaryKind and repositoryElementTypeKind remain public on TFormElementTypes, because callers probably use them, and they now return the base's DictionaryKinds() and ElementTypeKinds() accessors. Those accessors have to return references to members, not temporaries, or the const-reference returns would dangle. m_attributeTypes stays in the weighing window. The element-types .cpp no longer needs cItemDictionary, cManagerAccessGroups or cManagerDictionaries. The weighing .cpp keeps cManagerAccessGroups for its hasAccess helper. QSplitter, QToolBar and QVBoxLayout can go from both files if the base now builds the layout. I still need to check where FillLookups fills the data-type and kind lists: that code must write into the base's storage, so it needs protected access or a setter. I also need to check every use of toolBar(), actClose and actAttrMoveUp/Down elsewhere in the project, and confirm that the base still exposes them under the same names so those callers keep compiling.

For tests, I'd open each window and check the object name, the title and the 1000×600 size. I'd check that actClose, actAttrMoveUp and actAttrMoveDown exist with their object names and icons, that the toolbar is reachable, and that the right guarding each window is unchanged. After FillLookups, the kind columns should still offer the same dictionary and element-type entries, and rows with no data type should get the empty kind list. NotifyDataChanged from another window should still not trigger a reload.